Dropping things onto the viewer window misbehaves in several ways. A URL that is no local path, such as a file on a phone or a share shown in a file manager, or a web link, is simply refused: the user sees a no-drop cursor and no explanation. When the file manager proposes a move, we accept the move, so it may delete the user's original file. And the whole decode runs inside the drop, which keeps the drag source waiting. Every dropped URL should be taken as a copy. It should then either open or show a box saying why it cannot, with the decode following after the drop completes.

Today the form's dragEnterEvent and dropEvent both go through a helper that pulls the first URL out of the mime data and returns its local path, or an empty string when the URL is not a local file. The enter handler accepts only when that path is non-empty, and it uses acceptProposedAction. The drop handler does the same and then calls OpenScene directly, wrapped in FApp.Guard. This has three consequences. A non-local URL is refused at enter, so the user gets a no-drop cursor and no word. Whatever action the source proposes is accepted, and a Shift-drag proposes a move, after which a file manager deletes its original. And the full decode, plus any message boxes, runs while the platform is still inside the drop.

I want the enter and drop handlers to accept any drag that carries a URL. So I'll change the helper to return the first URL as an optional, without filtering it. Acceptance goes through one small routine that picks Copy if the source offers it, otherwise Link, and otherwise ignores the event. It sets that action explicitly rather than taking the proposed one. We only read the file, so neither a copy nor a link ever harms the source. If the source offers neither, refusing is the honest answer.

The open itself moves out of the drop. I'll capture whether the URL is local and its path, then queue a zero-delay single shot on the form that runs the guarded work. A local URL goes to OpenScene. Anything else gets a message box, "Nur lokale Dateien lassen sich öffnen". I considered keeping the synchronous call and only fixing acceptance, but then the drag source stays blocked for the whole decode and our boxes pop up inside the drop. Queuing to the event loop is the smallest way out. The lambda captures values rather than the event, which is gone by then, and uses the form as context, so it won't fire after the form is destroyed.

Some edge cases ride on the existing open path. A missing file and a folder both probably reach OpenScene's "Diese Szene ist nicht vorhanden" box. A text file named .avi should give the BADFORMAT message and the open-error box. A failed drop must not throw away a scene already loaded, and that too needs to hold through the queued path.

The tests need reworking. The drop helper should report whether both enter and drop were accepted. It should take a QUrl, with the string overload kept. Tests that expected frames right after a drop now need app.ProcessMessages first. I'll build a parameterised table on a fresh window covering an AVI and one of the new real-world container fixtures, mp4_mpeg4_10.mp4, plus a missing file, a folder, a non-scene, an mtp URL and an https URL. For each case it checks that the drop is taken, that no open is requested before the event loop runs, the frame count afterwards, whether a scene is loaded, and the exact messages and errors in order. The named-parameter printer keeps failures readable.

Separately, one test should drop a sequence of a good file, a missing file and an sftp URL, and check that both boxes appear and the 10 frames remain. Another should offer Copy|Move with Move proposed and Shift held, and check that both enter and drop come back accepted as CopyAction and the 2-frame fixture still opens. Whether the mp4 fixture exists depends on the FFmpeg encoder at generation time. The generator removes a stale copy and skips the pair when the encoder is missing, so the test fails visibly rather than passing on an old file.